When exporting payables to accounting, titles paid in instalments are not recognised as split, and the cost-centre apportionment of a payable often comes back empty. The export tries to match each movement to its payable title by an internal code. It should instead match by branch, year and title number. The movement stores the title number with the year's two digits in front of it, so today's comparisons never line up with the payable views. Exported entries should correctly mark instalment titles and carry their cost-centre split. Otherwise the generated accounting file is wrong.

In LeCodigosRateio, the query over CTB_EXP_MOV uses a left join to V_PG_CRED on CD_EMP and on COD_INTERNO = CD_PG_CRED. It takes the maximum QT_PARC greater than 1 as TIT_PARCELADO, grouped by CD_LANC and COD_INTERNO. In ConsultaRateioPagar, the apportionment view V is joined to the cost-centre view V2 on several keys. One of them is CAST(V.NR_DP AS BIGINT) = CAST(V2.NR_DP AS BIGINT). The outer filter uses the rightmost seven characters of the Controle column as V.NR_DP. The problem is the title number. On the movement side, NR_DP carries the year's two digits in front of the real title number. Comparing it raw, or going through an internal code that does not identify the title, makes the joins miss.

For the instalment lookup, I join a view that exposes instalment counts per title, V_PG_CRED_NR_PARC, keyed by company, branch, year and title number. I strip the year prefix from the movement's NR_DP with a modulo (E.NR_DP % 1000000), and I write a comment explaining the prefix. The join stays a left join, so movements without a matching title still come back, with TIT_PARCELADO at 0 or null as before. The grouping stays on CD_LANC and COD_INTERNO, so callers see the same shape. In ConsultaRateioPagar, I take the modulo on the V2 side of the NR_DP comparison instead of reworking the whole join. The two places use different moduli, 1000000 and 10000000, so I need to confirm the digit width each view really uses.

In another file, Limpa now calls CTB_EXP_LANCTO_CONT::RetiraCaracteresEspeciaisContabil directly, without a local fallback cleaner. That needs a check that the function is available wherever Limpa is built. Tests should cover a movement whose title has several instalments and is flagged as split, a single-instalment title that gives 0, and a movement with no matching title. They should also cover a payable whose cost-centre rows appear once the prefixed number is reduced, including a title number that uses the full seven digits.